When a program asks FormatMessageW for a message from a loaded module's message table, entries stored as narrow (non-Unicode) text come back wrong. Each byte becomes the character of the same number, so the text is treated as Latin-1 whatever the ANSI code page is. On Windows those entries are decoded in the ANSI code page. Message text taken from a module should match what Windows produces under the configured code page. Module message tables also need test coverage, as does the width and precision example from Windows' FormatMessage documentation.

Today MessageFromModule finds RT_MESSAGETABLE resource 1 for the requested language and locates the entry for the id. If the entry is flagged Unicode, it copies the UTF-16 units as they are. Otherwise it loops over the bytes up to the entry length or the first zero and pushes each byte as a WCHAR. That only works when the ANSI code page agrees with Latin-1. Under 1252 the bytes 0x80–0x9F already differ. Under other single-byte pages, or a double-byte page where one character spans two bytes, the result is wrong text.

The fix is to decode through the code-page layer the project already has, not to widen bytes or keep a private table. I first count the narrow length n: stop at the entry's byte count or the first zero, whichever comes first. If n is positive, I call MultiByteToWideChar with CP_ACP twice. The first call gets the size, then I resize the output to that size, and the second call fills it. If the size call returns zero or less, I report ERROR_MR_MID_NOT_FOUND and never hand back partial text. An empty narrow entry leaves the output untouched. The include of code_pages.h brings in the conversion, and the comment above the function has to stop saying "Latin-1".

Tests need a module that carries a message table. I load a messages.dll test module with LOAD_LIBRARY_AS_DATAFILE through TestModule and Wide. That module probably has to be built alongside the other test modules, and I still need to check how they are produced. Id 1, language 0, is formatted with an argument array holding "world". It should return 13 characters, "Hello world\r\n", which covers insert substitution on text that comes from a module. Id 2, language 1033, is an ANSI entry read with PAVORM_ACP set to 1252 through setenv and then unset. It must give "Zweite Meldung ü\r\n". Byte 0xFC means ü in both Latin-1 and 1252, so this case mainly proves the conversion path yields correct text under a chosen page. A character from 0x80–0x9F would tell the two decodings apart more sharply. Id 3 is absent, so the call must return 0 and set ERROR_MR_MID_NOT_FOUND. The module is released with FreeLibrary at the end.

Setting an environment variable inside a test affects the whole process. I keep the window small and unset it right after the one call that needs it.

Separately, I add the example from Windows' FormatMessage documentation to the insert test. The format "%1!*.*s! %4 %5!*s!" takes its arguments as width 4, precision 2, "Bill", "Bob", width 6, "Bill", and should produce "  Bi Bob   Bill". It checks that * widths consume the following inserts and that later insert numbers still line up.